When a run is interrupted, for example by Ctrl-C, a terminal hangup, a kill, or on Windows by TerminateProcess or a crash, the hidden ".NAME.mksetup" temporary file beside OUTPUT stays on disk. Today it is only removed when the object cleaning it up is destroyed normally, which an interrupted or killed process never reaches. Stray hidden files clutter the output directory and can confuse users. The temporary file should disappear whenever the run does not finish, on POSIX for SIGINT, SIGTERM and SIGHUP and on Windows for any way the process ends. A completed run must still put the file in OUTPUT's place.

Today TemporaryOutput creates ".NAME.mksetup" beside the target. On POSIX it unlinks any leftover and opens the file with O_EXCL and O_NOFOLLOW. On Windows it calls CreateFileW with GENERIC_WRITE. The destructor closes the file and calls fs::remove unless Commit has run. Commit flushes and closes the file, then renames it over the target. All cleanup depends on the destructor running, and a signal's default action, a TerminateProcess or a crash skips it. So the leftover is only dealt with by the next run, through the unlink before open.

On Windows the system can do the cleanup for me. If I open the handle with DELETE access as well and mark it with FILE_DISPOSITION_INFO set to true through SetFileInformationByHandle, the file is deleted when the handle closes. That covers every kind of exit, because the kernel closes handles however the process dies. In Commit I clear the mark before the close, and only then call MoveFileExW. A failure to set or clear the mark goes through Fail with WindowsError, as other write failures do. The existing destructor can stay as it is. Closing deletes the file, and fs::remove on a missing file with an error_code does nothing harmful. An atexit hook or a console control handler would not cover TerminateProcess, so I am not using either.

POSIX has no delete-on-close. Unlinking right after open would leave nothing to rename, and linkat with O_TMPFILE is Linux-only. So I install a handler for SIGINT, SIGTERM and SIGHUP. A handler may only call async-signal-safe functions, so it cannot touch fs::path. It reads a fixed global char buffer holding the path and a volatile sig_atomic_t flag saying whether the file exists. It calls unlink, restores SIG_DFL, and re-raises the signal so the exit status still reports the signal. The buffer holds 4096 bytes. A name of that size or longer goes to Fail, because the copy with its terminator would not fit.

There is a race. If a signal arrives between unlink and open, or between rename and clearing the flag, the handler could remove the wrong thing. After the rename it would remove nothing, since the name is gone, but the flag would still be stale. A small RAII guard blocks the three signals with sigprocmask around each of these sections: filling the buffer, unlink, open and setting the flag; the destructor's unlink and flag reset; and the rename and flag reset in Commit. Signals that arrive meanwhile stay pending and are delivered once the old mask is restored. By then the file and the flag agree. If the rename fails, Fail runs with the flag still set, so the destructor's cleanup still applies. That cleanup is probably reached through unwinding, but this still needs a look.

Other points: I install the handlers with std::signal before creating the file. Other signal handling elsewhere in the project needs a check so this one does not overwrite it. The extra includes are csignal, and probably cstring for memcpy if nothing pulls it in already. The comment on the class should say that interrupted runs are covered now, and still that two concurrent runs on one OUTPUT are unsupported, since the global and the fixed name assume a single temporary file.

A test should send SIGINT or SIGTERM to a POSIX run while it writes. It should then check that no ".NAME.mksetup" remains, that the target is untouched, and that the process ended by that signal. On Windows, terminating the process mid-run should leave no temporary file. A normal run should still produce OUTPUT and leave no temporary file.